The check that gathers every label's caption records only what a label's own text shows. A step label that gets cut short with "..." shows its full text only in its tool tip, so the whole text never reaches the check. Captions should include a label's tool tip so the full text can still be checked.

Today captionsOf walks every QLabel under a window and records a Caption holding the raw text, a "shown" string and a window/objectName path. For the shown string it uses a placeholder when the label is rich text, the text without access-key markers when the label has a buddy, and the plain text otherwise. The booking wizard's step labels are now to be elided: on one line, ending in "...", with the whole text kept in the label's tip. Nothing in captionsOf looks at tool tips, so the full step text drops out of what it sees.

I'll append the tool tip to shown after a newline when there is one. A tip may be rich text, and other code escapes text for tips, so when Qt::mightBeRichText says it might be, I run it through a QTextDocument and take toPlainText. That reads the way the user sees it, rather than as raw markup. This needs the QTextDocument include. A label with no tip keeps its shown text as it is. A test should pin that a long step label's caption holds its full text.